The simulated lidar can only stream its own synthetic room, or push random revolutions made from a seed. A test has no way to hand it a specific revolution, such as samples taken from a recorded match, and have the library decode exactly those samples back. We need to feed the sim an explicit list of samples, each an angle and a distance, with out-of-range allowed. They should reach an open port as packets spread evenly over a chosen duration, and the decoded angles should land within the packet's angle unit. This matters because replaying real data is what lets decoding and timing be checked against known input.

Today SimLidar has two ways to produce bytes. The run() loop streams a room revolution by revolution, and sendRevolutions(count, seed) pushes generated revolutions straight to the port. While silent_ is set, run() just waits on wake_ for !running_ or !silent_. When it wakes it resets position and the due time and goes back to streaming. Nothing lets a caller supply concrete samples and have them arrive over time, which is what replaying a recorded revolution needs.

The difficulty is the wire format. A packet carries only a first and last angle, and the library spreads the samples evenly between them. It then applies a per-sample angle correction worked out from the distance word. To make the decoded angle equal the given one, I work backwards. I compute the word for each sample, zero for out of range (distanceMm not above zero), and subtract wire::angleCorrectionDegrees of word/4 to get the angle to report. Then I split the reported angles into runs that really are evenly spaced. The shared evenRuns helper, which the mini-lidar sim also uses, does that with a cap of 40 samples per packet and a tolerance of half an angle unit (0.5/128). Inner angles within half a unit of the spread read back within one unit once the end angles are rounded. Each run becomes a packet encoded with the rounded first and last reported angles. The start flag is set only on the run beginning at index zero.

For timing, I could push everything at once like sendRevolutions does, but then the library would see the whole revolution in one burst. Instead I give each packet a due time: packet i out of n is due at now plus duration·i/(n−1), or now itself when there is only one. The packets go into a deque under the mutex, in order, so a second revolution given before the first has gone simply follows it. The existing worker thread sends them, which avoids adding a thread. sendDueGiven pops due packets and releases the lock while checking whether the port is open and pushing bytes. It then records the packet in sent_ and counts revolutionsSent_ only if the port was listening.

This path is meant for a silent lidar, so the silent branch of run() changes. It sends whatever is due, then either waits for !running_, !silent_, or a non-empty queue, or waits until the front packet's due time. It resets position and due only when silent_ has actually been cleared. Otherwise every wake for a given packet would restart the stream's timing. sendRevolution notifies wake_ after queuing. The header needs the Sample struct, the GivenPacket type, the deque member and its include.

A test should give a silent lidar samples with varied distances, including out-of-range ones, and uneven angle steps that force several packets. It should check that the decoded angles come back within one unit and the distances match. It should check that the packets arrive across the duration rather than all at once, that exactly one start is counted per revolution, and that nothing is recorded while the port is closed.